On Windows, paths from Qt's file dialogs and from dropped files use forward slashes, sometimes mixed with backslashes. Splitting such a path with the Windows separator finds no separator or the wrong one, so file names and folders come out wrong. Both styles need to be handled.

Right now getFileName and getFileDir call rfind on the one separator they are given. With '\\' on Windows, a path like "C:/v w/a.mp4" has no backslash. That makes the whole path count as the file name, and the folder comes back as the full path. A mixed path such as "C:\\v\\x/a.mp4" splits at the wrong place. '/' can never be part of a file name, even on Windows, so I can treat it as a separator on every platform. I search for the last of the given separator or '/' with find_last_of. This is simpler than normalising the path first, and it returns the original text unchanged. When the caller passes '/', the set just holds '/' twice, which does no harm.

pathJoin needs the matching change. A folder written only in forward slashes should keep that style, so the result does not end up as a mixed path. The tests should cover a pure forward-slash Windows path and two mixed paths, one with the last separator a '/' and one with it a '\\'. They should also check that a path with no separator at all still returns itself.